When a picture is damaged but can still be partly read, the album gets a thumbnail made from whatever was readable, and nobody is told. The picture is neither skipped nor flagged, so the user never learns that a thumbnail may be incomplete. Damaged pictures that are read anyway should be reported as a warning of the run, the same way other warnings of a run are reported.

Today the album generator gives each picture step only `on_skipped` and the thumbnail records. Both `MakeFilesOfPicture` and the worker tasks in `RunOnWorkers` pass those two into `MakePictureFiles` or `RemakeThumbnail`. The makers and creators can apparently give the reader's warnings to a listener through `set_on_warning`, but nothing ever sets one, so those warnings are lost. I'll add a `PictureWarningEvent` parameter, defaulted to empty, to `MakePictureFiles` and `RemakeThumbnail` and set it on the maker or creator next to `set_on_skip`. The default keeps the other callers compiling. In the generator, `TellDamaged` wraps the warning with `DamagedPictureWarning` and sends it to the run's `options_.on_warning`, so the caller gets it through the channel it already uses for warnings.

Unlike `TellSkipped`, the damaged case must not bump `summary_.skipped` or add the picture to `skipped_`, because the picture still gets a thumbnail. The worker path has to carry the warning event too, which probably means the pool's task signature takes a bundle of events in place of a bare skip event. I still need to check how that callback is wired at the pool end. A test should feed in a truncated image and check that exactly one warning is reported, naming the picture, while the thumbnail is still made and the skip count stays at zero. It should check this on both the single-threaded path and the worker path.